Two tests in the data-keys suite begin with the same long setup. One checks that Ctrl+S saves the typed program once and that Ctrl+F opens Find. The other, parameterised, checks that keys struck after a save go on into the program. The shared setup opens MAIN on Line1, clicks into the editor, goes to the end, adds the line "B=2" and scripts the expected three-line write on the fake controller. The copies can drift apart, which makes it hard to see that both tests start from the same state. The setup should live in one place, and both tests should keep behaving exactly as they do now.

At present each test calls OpenControllerAndProgram with "MAIN" and "A=1\rHALT\r" and asserts that program.edit is set. Each then clicks the viewport, presses Ctrl+End and Return, types "B=2", and calls ExpectProgramWrite on the fake with {"A=1", "HALT", "B=2"} and kMain. The code is the same in both, down to the blank line. Neither test changes the sequence, so it is a good candidate for a file-local helper. I'll call it TypeALineIntoMain. It takes the Journey and the FakeController and returns the ProgramWindow.

The main wrinkle is ASSERT_TRUE. Inside a helper that returns a value it won't compile, because gtest's fatal assertions need a void-returning function. I could make the helper void and return the window through an out-parameter. I could also have the callers use ASSERT_NO_FATAL_FAILURE. Both are clumsier than letting the helper return the window early, untouched, when program.edit is null, and leaving ASSERT_TRUE(program.edit) in each test. A failed open then still stops the test at the same point with the same check. The only difference is that the assertion fires after the helper returns rather than inside the open step, which is fine.

The order of the steps matters. ExpectProgramWrite has to be scripted after the typing and before anything in the test captures fake.lines().size() or strikes the save. The helper keeps that order, and both tests take `before` right after calling it. Journey construction, AddEthernetController with ExpectProgramWindowPolling, and journey.Start() stay in each test. They are ordinary harness setup, and keeping them visible shows which controller the test talks to. I'll put a short comment on the helper saying it opens MAIN ("A=1", "HALT") on Line1 and types "B=2" at its end with the three-line save scripted. That way a reader doesn't have to open it to know the starting state.

No other code needs to change. The helper is local to this file, and the testsupport calls it uses are unchanged. This is purely a restructuring of the tests, so they themselves are the check. Ctrl+S should still produce exactly one write of the three lines, Ctrl+F should still open Find, and for every save method in the parameter set, keys after the save should still reach the editor. If either test starts failing after the move, the ordering or the early return is the first place to look.